When a view rename (or any change that makes a new folder as it commits and then moves something into it) runs in a team's shared folder, another user can replace the new folder with a link between the two steps. The move then follows the link and the view ends up wherever it points, for example in someone's home. Undoing the failed change also deletes whatever stands at the new folder's name. The change should refuse to move into a folder that is no longer the one it made, leave the view where it was, and on undo remove only the empty folder it made.

Today `Take` handles `EKind::CreateFolder` with a plain `::mkdir` on `step.to`, and a later `EKind::Move` renames `step.from` to `step.to` by path. Nothing ties the second step to the first. If `step.to.parent_path()` is the folder just made and another member of the team renames it away and puts a link in its place, the path rename resolves through the link. `Undo` for a created folder calls `fs::remove(step.to)`, which removes whatever now has that name, not necessarily what we made. Staged copies already avoid this: `PlaceStaged` and `RemoveMadeAt` work through descriptors and recorded identities, and the step already carries `madeId` and `parentId`. Created folders just never use them.

I'll make folder creation go through the parent's descriptor. `staging::OpenFolder` records `parentId`, and `staging::MakeFolderAt` returns the identity of what it made, which I store in `madeId`, so that field now also covers a created folder at `to`. For a move, I look for a done `CreateFolder` step whose `to` equals the move target's parent. If I find one, I reopen that parent with `OpenSameFolder` and `parentId`, then `openat` the folder with `O_NOFOLLOW | O_DIRECTORY`. I check with `fstat` that its device and inode match `madeId`, and if they don't, I throw through `staging::ThrowReplaced`. Only then do I `renameat` into that descriptor. Moves whose parent wasn't made by this change keep the existing path logic, replace handling included. I could instead check identity by path just before the rename, but that still leaves a window. Renaming relative to a verified descriptor closes it.

For undo I pass `onlyEmpty` to `RemoveMadeAt`, a new parameter defaulting to false so the staged-copy callers are unchanged. With it set, the folder is matched by identity and removed with `AT_REMOVEDIR` without emptying it first, so it goes only when empty. A folder moved aside to another name is still found by identity. Failures to reopen the parent are swallowed, because `Undo` is noexcept. `MakeFolderAt` should also call the staging hook after making the folder, so a test can swap it at that moment. The hook's documentation needs to cover made folders too.

The test should extend the shared-folders swap case with a view rename into a fresh cell, swapped at the hook's first call, with lib1 made shared as well. It should expect no directory at lib1/fresh2, the view's master.tag still under lib1/top/layout, the home folder untouched, and the folder moved by the other user gone. Without a swap, the same rename should succeed, so that lib1/fresh2/layout/master.tag exists.